The aggregate that bundles a child process's argument vector, environment, standard input, log path and passed-through descriptor is called `ChildSpec`. That name reads like a static description and does not match how it is used: it is built once and handed straight to `Child` to start a process. Rename it so the name says it is the launch request. Behaviour must stay exactly the same at every call site.

In `XSession`'s constructor the aggregate is built in two places. The first starts Xvfb with `-displayfd 3`, the screen geometry, `-nolisten tcp` and `-noreset`, with `PathVariable()` as the environment, no input, `xvfb.log` as the log and `channel[1]` as the extra descriptor. The second starts openbox with `Environment()` and `window-manager.log`, passing -1 so no extra descriptor is forwarded. Each result goes straight into `std::make_unique<Child>`. The type's new name is `ChildLaunch`. It keeps the same five fields in the same order, so I only change the type name at the construction sites. I leave the arguments alone, apart from rewrapping the Xvfb argument list where the longer name shifts the indentation.

Other code uses the name too. The launcher test fixture has a `using Desktop::ChildSpec;` and builds one for the launcher process, so it needs the same rename. The declaration itself and the `Child` constructor parameter probably live in a shared header, and both need a look. I will search the whole project for any leftover `ChildSpec` and not assume these are the only uses. No new test is needed. If the build compiles and the existing session and launcher tests pass unchanged, that shows the rename kept behaviour intact.